The C++ sources, both library and tests, follow no single layout. Short `if` bodies and loops are wrapped onto a second line in some places and kept on one line in others. Long calls break at different points. Trailing comments are spaced differently. The initializer tables in the stream tests pack several fields onto one line, so it is hard to see which value is the expected result. I want the whole code base in one consistent machine-enforced style, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all.

The stream-apply tests in this file are laid out by hand, or with an older formatter setup. The single-statement `if` in `ids` puts its body on its own line, and so does the one-line loop that appends the initial rows in `AppliesChanges`. The `isDouble()` ternary is split across two lines even though it would fit on one wider line. In the `cases()` table each `StreamCase` braced initializer packs the spec together with the name, and the changed-flags together with the expected id string. The trailing comments in `RecordConversionUsesColumnTypes` use two or more spaces before `//` and are padded to line up. The other files show the same mix: the cell conversion code, the realtime stream test with its fake Phoenix server, and the expense benchmark code.

The cause is not a bug but an inconsistent style. What I want is one formatter configuration that everyone runs, so the layout stops depending on who last touched a file. The style I am aiming for allows short `if` statements and short loops on a single line, including `if`/`else` pairs like the one in `parseArrayLiteral`'s flush lambda. It has a wider column limit, so calls such as the `change("UPDATE", ...)` call in the `cases()` table or the ternary in `ids` collapse onto fewer lines. When arguments or initializer elements don't fit, it puts each on its own line instead of bin-packing them. It also puts at least one space before a trailing comment and lines up consecutive ones. I could tweak individual lines by hand, but that would drift again. Running the formatter over every source file at once is the only way to get a baseline that later changes won't disturb.

The one-per-line rule matters most for the `cases()` table. Once the name, the spec, the initial rows, the changes, the expected flags and the expected order each sit on their own line, every field of a case is easy to spot. It also makes it obvious when the `changes` and `changed` vectors differ in length. The long method chain in the realtime test that digs `postgres_changes` out of the join payload becomes one call per line. The long raw JSON strings cannot be broken, so they simply move onto their own line after the call opens.

I have to watch a few edge cases. Raw string literals must stay byte-for-byte identical, because the tests parse them as JSON and compare ids like "2,10,33,1" exactly. Comments such as "text stays text" and "no type given: unchanged" must keep their wording and only lose one space each. Nothing may be reordered. The ASSERT and EXPECT calls and the numeric constants in the large-list test, the loop bounds, the step of 11 and the count of 5000, must stay exactly as they are. The `isNumericType` string list gets realigned into columns, and I should confirm its contents are unchanged.

Beyond this file, every C++ source and test in the project needs the same pass, and the formatter settings themselves need updating so the result is reproducible. A CI or pre-commit formatting check would probably be worth a look afterwards, but it is not required for this change.

No new test is needed, because no behaviour changes. The existing suite is the check: `StreamApplyTable.AppliesChanges`, the conversion tables, the large-list ordering test and the realtime full-read/reconnect test should all pass unchanged. A second run of the formatter should produce no further edits, which shows the configuration is stable.